Finding a way between two stops always gives the shortest way by length. Users also want to ask for the fastest way or for the one with the fewest changes. They should pick this once from the Service menu, and every map window should use it. Failure messages and the route report should fit the chosen criterion.

Today MapEditor::FindWay builds a RouteIndex for the map and keeps it while the document revision and the stop and link counts stay the same. It then calls search(start, finish), which finds only one kind of way. The switch on SearchOutcome maps each failure to a fixed message: no way, negative cycle, unreached with passesCapped, and looping way. I need the search to take a criterion. I will replace the cached RouteIndex with a WaySearch that holds the indexes for each criterion, and keep the same invalidation check, now with waySearch_ members. The choice belongs to the user rather than to one editor, so I keep it in a single static in the editor's source. I expose it through searchCriterion() and setSearchCriterion(), declared in the header next to MapEditor, and the main window's checkable action group calls them.

The search result can now also carry a refusal, so FindWay treats a failure as either a non-Found outcome or a refusal. It takes the text from failureText, and an empty text means it shows nothing, which is what happened before for an unreached search that was not capped. A no-way outcome stays Information and the rest are Warning. ReportWay also has to branch on the criterion. Tests should check that switching the criterion changes the way found, that the cache is rebuilt after an edit, and that a refusal still produces a message.